The print preview for the ceiling has no place to show the lamps as they sit on the cut film. There is also no page counter between the previous and next buttons, and no way to pick the zero point for the mounting coordinates. The printing tab needs these, so that the sheets the workshop and the installers get carry lamp positions in the same frame as the film layout. Printing should also be able to check whether a film layout can be made, and get the current layout settings, without building and applying a full layout.

Right now BuildCuttingLayout does three jobs in one function. First it returns false when hand-drawn multi-texture seams are active (dxBLBMultiFactura and dxBBUserMF both down). It also returns false when there is no built base, the cut contour is empty or missing, or the material is missing or has zero width. Second, it fills a cutting::LayoutParams from the ribbon controls and the active page. Third, it calls cutting::BuildLayout and moves the results into the form. The printing code I'm about to wire up through ConnectPrinting needs the same guard and the same parameters. Copying them would let the two drift apart, so I'll split them into CanLayOutFilm and CurrentLayoutParams, both const. BuildCuttingLayout then becomes a call to each of them, followed by the build.

The guard keeps its meaning. The early-return conditions are folded into one positive expression, with Width != 0 in place of the old == 0 rejection, and the seam comment moves with it. After the layout is built, I also compute PrintLamps with cutting::LampsInLayoutFrame(*Lamps, layout). This happens after the std::move lines, and it reads layout, not the form fields, so it must not rely on the members already moved out of layout. I still need to check whether *Lamps can ever be null at that point.

Elsewhere, LanguageTexts gains the PrintLabels base, and the controls LNumPage and cxCBNullPointMontage are added to the printing panels. A test should check three things. CanLayOutFilm must refuse each of the same cases as before. CurrentLayoutParams must give the same values BuildCuttingLayout used to build inline. PrintLamps must be filled after a successful layout.